Saving a pattern list can end in a truncated file when the disk fills up or a file size limit is reached partway through. The save should either write the whole list or report a clear error and leave the old file intact. A silently cut-off CSV would lose patterns without the user knowing.

Right now savePatternList opens a QSaveFile in plain WriteOnly mode and makes one write call for the whole text. It then checks that the returned count equals the size before committing. The problem is that the buffered QIODevice can accept the data into its buffer and only hit the real failure later, during flush. Separately, a single call can write fewer bytes than asked for, which is a short write rather than an error. I want failures to surface where they happen and short writes to be retried, so that a full disk produces a genuine write error instead of a mismatch with nothing useful in errorString.

I will open the file Unbuffered and add a small helper that loops over a std::string_view, advancing past each chunk written. It returns false when a write reports zero or a negative count, which avoids spinning forever on a zero-byte write. The existing error box, with file.errorString(), still covers open, write and commit failures. Since nothing is committed on failure, QSaveFile keeps the old file whole. A test should make the device accept only part of the data on each call and confirm the file still ends up complete. It should also make a write fail and confirm no commit happens.